The toolbar's page-up and page-down handlers each carry their own copy of the same switch on the current view mode, one picking the book, viewer or browser "up" target and the other the matching "down" target. Keeping two parallel copies invites them to drift apart. The wanted outcome is a single definition of which target belongs to which view, with the page buttons behaving exactly as they do now.

Today ToolbtnUpClick and ToolBtnDownClick each switch on ViewMode. Mode 1 calls the book target, mode 2 the viewer target and mode 3 the browser target. Any other mode does nothing. The only difference between the two handlers is Up versus Down. I want one helper in the file's anonymous helper area, next to Picture and Call, that takes the targets and a next flag and returns a reference to the matching std::function. Each handler then shrinks to one Call on that result. Returning the command, not calling it inside the helper, keeps Call as the single place that checks for an empty function.

The helper returns a const reference, so the default case needs something that outlives the call. A function-local static empty std::function does that, and Call already skips empty functions. So unknown modes still do nothing, and so do targets that were never set. The references into targets_ stay valid because targets_ is a member of the toolbar. A test should press up and down in view modes 1, 2 and 3 and check that the right target fires. It should also check that some other mode, and an unset target, fire nothing and don't crash.